When a request is aborted for a specific reason, such as a stalled data transfer, the caller can only report the generic "426 Operation aborted." line. The request should still end the way an abort does today, but the caller should be able to supply its own 426 line, and that line and code 426 should be what ErrorMessage and ReplyCode report. This lets users see why the transfer was dropped.

Today Abort ends a request that is still waiting for its reply. It sets FailureCode to 426 if none is set, writes the fixed "426 Operation aborted." text into m_errorMessage, and calls CompleteRequest. It then clears the sequencer and steps and returns to frpIdle and fcsReady. RunNextStep writes the same literal on the fcsAborting path. I want one constant for that text so the two places cannot drift apart. I also want a public method that calls Abort, then sets m_errorMessage to the caller's line and ReplyCode to 426. The order matters: Abort writes its own message, so anything set earlier would be overwritten. OnRequestDone is posted to the event loop, so the handler probably runs after the override and sees the caller's text, but I still need to check that.

I'm leaving Abort's signature alone, since its existing callers stay as they are. If no request is pending, Abort completes nothing, and the new method only updates the message and code, which is harmless. I'm also updating the header comment: the data connection can be active or passive, and a failure is recorded by NoteFailure or NoteComposedReply, while Fail records one of ours and ends the step at once. A test should abort a pending request with a custom 426 line and check that the completion handler sees exactly that ErrorMessage and ReplyCode 426. It should also check that a plain Abort still reports the generic text.